Today `--limit-rate` is applied by writing the value into the settings file and putting the stored value back when the run ends. If the run is killed or crashes first, the temporary rate stays in the user's settings for good. The rate given on the command line should apply to this run only and never touch the stored setting.

Right now main reads the stored `DownloadRateLimit` for the app. It writes the command-line rate with SetLocalSetting, and after the run it restores the old value, or removes the key if there was none. Nothing does that restore when the process dies early. It also opens a window where another reader sees the temporary value as if it were persisted. The fix is to keep a per-run map in State, guarded by the same SettingsMutex as QSettings access. GetLocalSetting returns an override before it reads the file. Writes still go to the file, and they leave the override in place while the run lasts.

Tying the override into GetLocalSetting means the module sees it through the path it already uses, so no separate rate plumbing is needed. main sets the override after Fill, since it needs m_FolderName. It can drop the restore step and the "info" exclusion, because a read-only override is harmless there. Tests should check three things: the override value is returned, the file is unchanged after the run, and keys without an override fall through to QSettings with their default.